The editor's number fields quietly guess what the user meant. "12abc" is stored as 12, an empty or non-numeric field becomes 0, and a negative start frame wraps to 65535. Characters in the expression that the 8-bit stored text cannot hold turn into "?" without warning. The user finds out only afterwards, if at all. Before anything is stored, each number field that can be edited should take only a whole number in its own range, and the expression only characters that can be stored. Otherwise the user should be told plainly what is wrong and what value is kept, and be put back at the problem to fix it.

Today the transfer reads each field through FieldNumber, which behaves like the toolkit's ToLong. It takes leading blanks, a sign and digits, ignores whatever follows, and yields 0 when there is no number or it overflows a long. So "12abc" stores 12, "" stores 0, and "-1" in the start frame ends up as 0xFFFF. The n-th frame goes through NthFrameFromField into a byte. The expression's text is 8-bit, so anything it cannot hold comes back as "?". None of this is reported. The fix has two halves. The parsing side gets a strict FieldNumber that takes a NumberFieldRange and returns an optional. The frame side, which I am writing here, checks input before anything is stored.

I want each field to carry its label and its bounds, so one check and one message serve all four. Start frame is 0 to 65535. End frame is 0 to 65534, because the top value means "no end frame". Every Nth Frame is 1 to 255. The update period is 0 to 63. An alternative is to keep clamping in the transfer. That still stores something the user never typed, and it is exactly the silent guessing I am removing.

NumbersCanBeStored walks the four text controls and skips any that are null or disabled. A disabled field only shows the stored value, and the user cannot type in it. There is one subtle case. A block can already hold a value outside the new range, from before this rule existed. If I refused that unchanged text, the user could never leave the dialog. So I remember the last accepted text per control id in acceptedFieldText and let it through untouched when it still matches. When the text is valid and new, it becomes the accepted text. When it is refused, the field goes back to the kept text with ChangeValue, so no change event fires. A refusal box built from RefusedNumberMessage names the typed and kept values, focus returns to the field, and the check stops at the first bad field.

TextCanBeStored asks UnstorableCharacters for what the expression cannot hold. It selects the first occurrence so the user sees where it is, lists the characters spaced apart, and says they would be lost. I do not replace them myself, because the user should choose the replacement. InputCanBeStored combines both checks.

Other things have to change with this. The new members and acceptedFieldText need declarations in the frame's header. RememberAcceptedFields must run wherever the block's values are put into the controls, or the escape hatch for old values never works; those call sites still need a look. Every path that stores must call InputCanBeStored first and stop when it is false. I also want OnStrictSyntax to call PutCompilerModeHintAway once strict syntax is turned on, since the hint has no purpose after that. The transfer's comment should say that an invalid field leaves its stored value as it was.

The tests should pin FieldNumber at its edges. Whole numbers with blanks and a plus sign pass. The range end itself passes where it is allowed, so 65535 is accepted for the start frame but not the end frame, and 255 and 63 are accepted. Values one past, negatives, trailing letters, decimals, hex, empty text and overflow are all refused. The transfer tests should show that invalid text leaves the earlier stored value in place.